The draw panel hands all its widgets to the main window as public pointers with names like Text13, Combo1, List2 and btnChou. Every click, key and hover is wired up inside the main window, which reaches deep into the panel. This makes the window hard to split into smaller controllers, and it ties outside code to names that say nothing about what a widget is for. The panel should keep its widgets private and offer clear operations and notifications instead. Appearance, object names and behaviour must stay exactly as they are.

Right now DrawPanel only builds its widgets and places them from twips. Everything else lives outside: the pointers are public members named Text13, Text2, Combo1 to Combo3, List1, List2, Splitter1, txtManual, btnChou, Label4, Label28, Label30, Command1, Command11, btnManage, Image1 and Image2. Form1 connects their signals and filters their events. It even sets the splitter's units per pixel itself after calling placeDesigned. Any controller I pull out of Form1 would need the same reach into the panel, so the panel has to become the boundary first.

I'll rename the members to say what they hold: m_board, m_nameDisplay, m_topicBox, m_standardsList, m_bar, m_quickPickBox, m_categoryButtons and so on. I'll make them private and put a count constant in place of the bare 13 in the array. I'll keep every setObjectName string unchanged. Stylesheets and the tests probably look widgets up by those names; the harness already reaches labels as "Label4" and "Label28". Moving the timer label into the same "figure" loop as the two other figures is harmless, because it set the same property before.

Outgoing events become signals:
- categoryClicked(index) for each button, captured per index.
- classChosen and topicChanged with the current text. topicChanged fires on both typing and activation.
- nameShown when the name display's text changes.
- freeScoreChosen on activation of the score box.
- standardChosen(row) on a double-click.
- uploadRequested, userRequested and manageRequested for the three buttons.
- compactRequested(bool) when the pointer enters or moves over one of the two window pictures.

Installing the panel itself as an event filter is better than subclassing QLabel and QComboBox. The widgets stay plain, and the filter keeps the hover and Enter-key handling in one place. The filter always passes the event on, so normal behaviour is unchanged.

Several edge cases need care. A double-click in the empty part of the standards list must not score anyone, so I emit only for a non-null, selected item. Enter or Return in the score box emits only when the text is not empty. setStandardText ignores a row that doesn't exist. setClasses clears the box, leaves no index chosen and shows the "班级" prompt again. focusCategory does nothing for a disabled button. When a button is rolling it shows PauseCaption and a "rolling" property. A dynamic property change isn't restyled by itself, so I unpolish and polish the button afterwards.

Layout moves in too. The panel keeps the TwipsPlacer it was given and sets the bar's units per pixel in placeDesigned. That call then disappears from Form1, which now only needs a local placer. layOut(split) picks between the split and single-pane geometry and sizes the board, topic box, name display and, when split, the standards list. It then centres the name vertically from the display's size hint and returns the name width. The leftPane accessor goes away because this now happens internally. Compact view hides the board and name and closes the quick-pick list. The header needs TwipsPlacer as a full include rather than a forward declaration, because the panel stores one.

Outside the panel, Form1 and the tests must stop touching the members. Tests should go through the harness, which can find widgets by object name, and check a few things. The buttons and class box start disabled. The score choices run from 5分 down to 0分. The figures start empty. Double-clicking beside the entries scores nothing, and Enter in an empty score box emits nothing. Hovering each picture emits compactRequested with the right flag. A rolling button reads "暂停" and gets its category caption back when stopped.